Today the IMU logger's messages about its log file name the host path, such as a mapped location under the drives directory, not the path the suite uses, such as "C:\imu\IMU20261212_143348.imu". Operators and suite processes read these messages and expect the suite's form. The wanted outcome: every message names the log file in the suite's form, and the files still land in the same place on the host. A file that is moved aside should also be reported under its suite name.

At present ComposeLogPath expands the template into a suite path and then keeps only platform::HostPath of it in logFilePath. Everything that follows uses that host string: EnsureLogDirectory, openExisting, openForWriting, and the DataTrace errors such as "File exists" and "Not able to open file". So the messages print a host path that the suite's operators do not recognise.

I could convert back from host to suite form at each message. The mapping loses information, though, because ".." stops at the drive root and a path such as "/data/imu" passes through unchanged, so it cannot be reliably undone. I'd rather keep both strings. logFilePath holds the suite form and is used by the messages and by MoveAsideNoReplace. A new logFileHostPath holds the mapping and is used only by the calls that touch files: directory creation and the stream opens. This means MoveAsideNoReplace has to take the suite path, map it and each candidate name to host paths for RenameNoReplace, and hand back the suite-form name. While I'm there, I'll fsync the directory after a successful rename so the new entry survives a power cut. The header comment on logFilePath and the comment at the top of this file both need updating.

HostPath's mapping deserves tests of its own. A single leading backslash means the root of C:, ".." stops at the drive root, and "." is no step. The fuzzer should check that a drive-letter path maps under DrivesDirectory and never keeps a "/../" or a trailing "/..". Tests should also pin down that the error messages carry the suite path while the opens use the mapped one.